When a save is killed after the new version has taken the target's place but before the replaced version has moved to "Plan~", the next open finds an older whole copy beside the drawing. Today that copy is always treated as an old leftover and removed, even when backups are on. In that case it is the version the save replaced and should become the backup. With backups off, it should still be removed without asking.

The open-time test for leftovers currently expects the drawing to open with no question when the leftover whole package is older than the drawing. Afterward only "Plan.TWdraw" remains. Backups are never considered, so whatever the keep-backups preference happens to be decides nothing. With backups on, though, a copy that is older than the target, with no "Plan~" beside it, is exactly what a save killed between its swap and its backup move leaves behind. Deleting it loses the one version the user asked to keep.

The tidy-up in the leftovers support code should decide by the preference. With backups on, the replaced version moves to "Plan~" and any older backup is removed. With backups off, it is removed like any other leftover. It counts as the replaced version only when it is newer than "Plan~" or "Plan~" is missing, and never on a tie. The support tests list the shapes both swap methods leave, including items moved aside under dot-names. The document tests also cover web pages, whose saves leave leftovers under two names.

In this file, the existing test has to pin the preference to off through DRPrefController and restore it afterward, so the machine's setting cannot change its outcome. A new test turns backups on and ages the leftover. It checks that nothing is asked, that the folder then holds "Plan.TWdraw" and "Plan~.TWdraw", and that the backup's drawing.xml is byte-for-byte the one the leftover held.